The audio library exports a whole-body frame reader, `readWavFrames`, that now only tests and the WAV-body fuzzer call. The library should keep span decoding only, with that convenience moved into test support so the fuzzer and tests still decode arbitrary frame ranges, including out-of-body ones, to silence.

Today `readWavFrames` in the QB::Audio namespace zero-fills every channel and clamps the range to [0, numFrames). It then calls `decodeWavFrames` on the shifted output pointers, starting at `dataOffset + from * bytesPerFrame`. The export code probably decodes spans through `decodeWavFrames` on fetched pieces, which the header comment already hints at. That leaves `readWavFrames` as a test-only helper. I'll drop it from the library header and source and rewrite the `decodeWavFrames` comment so it stands alone. Then I'll give the test tree a copy in `QB::Test`, with the same semantics, in a header the tests include as "WavFrames.h" and the fuzzer as "tests/audio/WavFrames.h".

The behaviour must stay identical, because the fuzzer feeds it the starts -3, past the end and straddling the end. Numbers of frames ≤ 0 must write nothing. The existing test, FramesOutsideTheBodyAreSilent, already pins down the out-of-body case: it starts at -2 and expects {0, 0, 0.25, 0.25, 0, 0}. The sox-comparison test covers chunked reads. All callers need the qualified name. The fuzzer's include path needs a look.